Working out a response's Content-Type takes a second pass over the raw header block in the fetch code. That pass searches for the first "content-type:" that comes after a CR LF. The same header block is already parsed once for status, cookies and location. The content type should come out of that one analysis, next to the location. Only the first Content-Type header counts, and leading spaces or tabs are trimmed. A status line that happens to look like a Content-Type header must never be taken as one. This keeps charset detection driven by the same parse as everything else.

Right now analyseResponseHeaders splits the normalised header block on CR LF. For each line it collects Set-Cookie parts and picks up a "Location: " value, using a local startsWithNoCase helper built on findNoCase. The content type is found elsewhere. contentTypeOf in the fetch code searches the raw block for "\r\ncontent-type:" without regard to case, then cuts to the next CR LF and skips spaces and tabs. Because it needs the CR LF before the name, the first line (the status line) can never match. I want the same behaviour, carried on the ResponseHeaderInfo the caller already gets, so fetchPage can pass info.contentType to the decoder.

I'm changing the range-for into an indexed loop over the split lines. That way index 0, the status line, can be skipped, and the comment should say why. A contentTypeSeen flag keeps the first match, as the old search did, because later matches must not overwrite it. After the name I strip leading blanks and keep the rest as it is. contentTypeOf did not trim the end either. I'm also replacing the local startsWithNoCase with startsWithNoCaseAscii and isAsciiBlank from the shared ascii header, so Location and Content-Type use the same matcher. The name match is on "Content-Type:" with no space required, which is the same as the old search.

ResponseHeaderInfo gains a contentType field, and every existing test expectation needs an extra empty slot for it. New cases should cover these points. A small-letter name must match. Leading spaces and tabs are trimmed, but trailing ones are kept. Of two Content-Type lines, the first one wins. A status line starting with "Content-Type:" must give an empty value. A block with no Content-Type must give an empty value.